The Cambridge header reader needs to refuse out-of-range input like any other malformed field. A UTSTART date whose day or year is a number too large for any date field, such as 1e12 or 4e9, should be treated as invalid and the default time kept. A numeric-only date with no month name should also be treated as invalid. An NDEC or NTIME count far beyond any integer, such as 1.4e18 or -3e12, should produce the usual ERRDECL or ERRTIME "funny #" error. Today these inputs are probably converted unchecked, so the run may go on with a meaningless value.

The tests already pin the rejection of malformed UTSTART strings, including "16 13 90", an impossible "31-FEB-1990" and an unknown month "XYZ". In each of those cases the expected value stays 48180 and the ok flag is false. The header tests expect "ERRDECL : unexpected declination found" for a mismatched DEC_LIST and "ERRTIME : funny # times" for NTIME 71. What they do not cover is numbers written in exponent form that overflow whatever integer the parser stores them in. I suspect the parser reads these with a floating or wide conversion and then casts to int. That cast has no defined result for values out of range, so "1e12" as a year or "4e9" as a day could wrap to something that passes the day/month checks. A count of 1.4e18 could also become a count that looks plausible. I also want to be sure that "16-10-1990 00:00", which has five numbers and no month name, is not mistaken for a day-month-year form.

I'd rather range-check the parsed value before narrowing to int than add special cases per field. That way every field that becomes a date component or a count goes through the same refusal path, and the error text stays the existing one. I'll look at the count and date parsing code to confirm where the narrowing happens. The tests should pin that each of these inputs leaves 48180 with false, and that the oversized counts give the existing "funny # declinations" and "funny # times" messages. A negative huge value is included so the check covers both ends of the range.